The Company Server window can point this installation at a PostgreSQL server or back at this computer's file, but it cannot carry an existing company over. A company kept in this computer's file needs a way to be copied into an empty server database and checked there, with the file left as it is, so that switching to the server does not mean starting from nothing.

Today the window offers Test Connection, Use This Server and Use This Computer's File. Storing a server only changes what opens at the next start, so a company held in the local file has no path onto the server. I am adding a "Move Company to Server" button in the server row of TfrmCompanyServer, wired through fCommand like Test Connection, Use This Server and Use This Computer's File, with a btnMoveCompanyClick handler. The copying itself probably belongs in a separate unit rather than in the window class. The button is enabled only when the window is not opened at start-up and the company open now is not on a server. The reason is that only the open company of this computer's file is moved. The other choice, enabling it whenever a server is typed, would risk copying nothing meaningful.

The edge cases are a target database that already holds a company, which must be refused, and the user declining the confirmation. After a successful move, the user is asked whether to use the server from now on, and the file stays as it is in either case. The test should cover four things: the button is disabled for a server company; a move followed by use or by keeping the file; no move when the user does not confirm; and refusal when the database is not empty. Separately, I will make the Use Server message say that until the next start, saves go into the file only.